A power cut in the middle of an update can leave the volume in a state where a file's size reaches past its blocks, or where a block ends up in two places, and the check tool does not notice. Each cut should leave at worst unused marks, and the guarantee should be documented.

Today ufs_write sends the grown size and any new block pointers out in one inode record write. The EEPROM takes a page at a time, so a record that straddles a page boundary can be cut halfway. That can leave a new size on disk while a pointer is still old, and the size then reaches unlinked blocks. The check only adds missing bitmap marks. A block reached from two places, such as a number released too early and handed out again, passes as sound. I'll write the pointers with the old size first and the size afterwards. A size cut in its middle keeps new low bytes and old high bytes, which never goes above the new size.

The check will track the blocks it has entered, and report a second entry as damage without writing anything. The tool text and exit status 2 need to cover that case. In the header I'll state the ordering rule: mark before naming, release only after the inode and the directory record are written without the number. A directory removal cut partway can leave a record twice. I still need to check that ufs_remove drops every record naming the node, as the header will promise. For tests, the memory device gets a page size so that writes split per page. I'll cut at every write call and confirm the check finds nothing shared. The check gets cases for two files sharing a block, a directory block used as file data, and one file listing the same block twice.